Several test files carry their own copies of the same helpers. The gamma-history writer builds probe and depth records and writes GammaHistData.dat and Depth.dat by hand. The gamma hand-over script is typed out line for line, and the "MSG\t" message-line parsing is repeated too. When any of these details change, every copy has to be updated, and they drift apart. The tests should share one definition of each so they stay in step.

Right now WriteGammaHistory makes com_dat under the root. For each log entry it builds a probe record at time 3600 + 60·k, pairs it with a DepthData whose Depth comes from the log and whose State is 1, and writes both files with GammaHistFile::Replace and DepthRecords::Rewrite. kGammaHandOver is a literal array of command, waitfor, click and close lines aimed at CGAMMAHISTODATA. I'll hand both to the gammafixture namespace, which already holds FromProbe. WriteGammaHistory becomes one ASSERT_TRUE on gammafixture::WriteGammaHistory, so that helper probably has to return a bool that reports whether mkpath and both writes succeeded. Returning a bool is probably needed because gtest's ASSERT macros only work directly in void functions. The constant becomes a const char* const that points at gammafixture::kHistoryToPrint.

The header declaration has to change from extern const char[] to extern const char* const, because a pointer and an array definition can't link to each other. Callers that rely on sizeof or on the array type would break, so I still need to check them. The message helpers in the other test files move to a shared messageLines/messageLine pair in the same way. The existing gamma print tests should still pass without edits; they show that the shared script and history files act as before.